A client of the kernel fills in the hit side record for each channel, and nothing stops it from naming any slot for a hit. The analysis only ever places hits at slots 0 to 31. A hit at any other slot cannot be placed: its gain grid would fall outside the frames the hit stage keeps, and its slot does not fit the five bits it is coded in. Today such a record goes straight into the hit stage. The encoder should drop any hit it cannot place and code everything else as normal. If the first hit is dropped, the second goes with it. A valid record should encode exactly as it does now.

Right now QuantizeAndRunHits hands block.hitSide[ch] to RunHitDetector unchanged for every channel. Nothing between the client's record and the hit stage checks the slot positions. The hit stage probably assumes positions from the analysis, which are always 0..31. A position of 32, a negative number or INT32_MIN would then point its gain grid outside the frames it keeps, and the slot would not fit its five-bit code. How far this reaches into RunHitDetector and the writer still needs a look, but it is easier to stop bad records at the point of entry.

I plan to check the record before the call. The first hit is fine if present is zero or position[0] lies in range. The second hit is fine if present is zero, secondPresent is zero or less, or position[1] lies in range. The range test uses vosk::kSubbandSlots. If both pass, I pass the original record by reference, so valid input takes the same path as before. If not, I copy the record into a local and clear present when the first hit fails, which drops the whole record since nothing else in it is read after that. When only the second hit fails, I clear secondPresent instead. I prefer dropping to clamping: a clamped slot would move the hit to a place the client never asked for. I also prefer doing this here over adding checks inside the detector, because the detector's own input from the analysis is already valid.

There are some edge cases to get right. A non-standard nonzero present such as 7 counts as present. A negative secondPresent counts as absent, so its position is never checked. A bad second position with secondPresent at 0 has to be ignored.

The test codes 16 frames and puts the hit record on frame 9, channel 0. It first makes three reference blocks: one with no hit, one with a single hit at slot 5, and one with hits at slots 5 and 20. It checks that the single-hit block differs from the no-hit block, and the two-hit block from the single-hit block. Then it expects each bad record to match the reference it should reduce to. A bad first slot (32, -1, 60, INT32_MIN) should give the no-hit block. A bad second slot (32, -28) should give the single-hit block. A stray second position with secondPresent at 0 or negative should also give the single-hit block. The valid pair should give the two-hit block.